The export code reads its settings (output folder, slide size, scale, sleeper, application object) from one process-wide current export state. Every writer and helper reaches into that global. This makes tests depend on a shared singleton that each test has to reset, and it hides which functions actually depend on export settings. Writers should instead be handed the export settings they work with explicitly. The test fixture for the scripted PowerPoint should build and own that per-test context rather than overwriting a global one.

Today `StartPowerPoint` in the fake PowerPoint fixture fetches `CurrentExportState()`, resets it to a default-constructed `ExportState`, and fills in the application, output folder "/out/", a 720 by 540 slide size and a counting sleeper. It then returns a reference to that global. Production helpers such as `GetPowerPointPrefix`, `WriteThumbnails`, `ExportPng` and `NewImagePath` all call `CurrentExportState()` themselves, so any test that forgets to reset it inherits leftovers. A slide step's retry handler also calls a free `SleepFor`, probably reaching the same global sleeper.

I am replacing the global with an `ExportContext` passed by reference into each writer. A thread-local accessor would keep the hidden coupling, and a reset-in-fixture approach is what already exists. Passing the context explicitly documents the dependency in every signature. It also lets the retry lambda capture the context and call `context.SleepFor`. That capture is by reference, so the context has to outlive the `StepRunner`. For the fixture, the context becomes a member next to `version`, `app` and `sleeper`. `StartPowerPoint` assigns a fresh `ExportContext{}`, fills it the same way, and returns a reference to the member. Tests keep getting a mutable reference whose lifetime matches the fixture.

Every caller and header declaring these functions has to change together: the include becomes `ExportContext.h`, and each writer takes the context as its first parameter. Error logging through `LogWriterError` also receives the context. Tests should confirm that output paths still land under "/out/" and that exported pixel sizes still follow slide size times scale. They should also check that retries on a busy PowerPoint still go through the counting sleeper, now through the context the test owns.